When a one-shot command like `kestrune config load` or `kestrune --help` writes to a standard output that cannot accept data, such as a full device, it probably still exits successfully with nothing on stderr. It should exit with status 1 and print exactly one line, "error: cannot write to standard output: <reason>". Scripts need to know the output was lost.

One-shot commands print through buffered stdio, apparently fmt::print onto a FILE*. A write that lands in the buffer does not fail, and a flush that fails is probably never checked, so the exit status is whatever the command returned. I'll wrap each one-shot command in a helper, with_output_checked(out, err, body). After the body runs it flushes and checks the stream's error state. If anything failed it writes the single error line, built from strerror, to err and returns kFailure. Otherwise it returns the body's own status unchanged. Checking once at the end covers every print path. Checking each call site would miss writes that fail only at the flush.

The unit test covers three cases: a small write still held in the buffer, a 1 MiB write that overflows it, and a command that already returned kFailure. All must give one line and kFailure. A healthy stream must pass both its output and the body's status through. End to end, I redirect the binary to /dev/full through /bin/sh with KESTRUNE_LOG unset, so stderr holds only the error line. I then assert status 1 and that exact message for both "config load" and "--help".